When Murvex is installed into a folder reached through a symbolic link, the installer treats the link and the real folder as two separate installations. Installing through the link gives a desktop entry named after the link that starts the program through the link. Installing again directly, or through the link later, can leave two entries for the same program. A folder reached through a link should be the folder the link leads to: one entry, named after the real folder, starting the program there. An entry left by an earlier install through the link should be taken over, not duplicated.

The installer tests build every path with m_dir.filePath, so each expected path keeps whatever links the temporary directory's path holds. The assertions compare strings such as the Exec line of a desktop entry and the folder an entry starts. Once the installer resolves links before naming and recording program folders, those expectations break wherever the temporary directory itself sits behind a link. Its Exec would name the resolved path, and the test would still expect the unresolved one. So the tests need to describe folders the way the installer will.

I add a small helper, Path, that takes the canonical path of the test directory and appends the relative part. I canonicalize only the directory, not the whole joined path. QFileInfo::canonicalFilePath returns an empty string for paths that do not exist yet, and most of these folders, like "home/Murvex" or "zweite Installation/Murvex-Test", are created by the install under test. The directory always exists, so this is enough. FakeBuild, DataHome and the folder names in the existing tests all switch to it. Their behaviour does not change otherwise, which also covers the odd folder name with quotes, "$HOME" and "100%".

The actual behaviour lives elsewhere. The installer has to resolve the target folder before deriving the entry name, Exec and Icon. It also has to resolve the folders that existing entries point to when deciding which entry belongs to which installation. Probably it matches entries by the program path in Exec, so an old entry whose Exec runs through the link must compare equal to the resolved folder. The program's own settings-file naming has to agree too, so that a program started through the link names its settings after the real folder. A separate test covers that. I still need to look at how entries are matched today and whether the name suffix is derived before or after that match.

The new test, entryMadeThroughALinkIsTheFoldersEntry, runs twice: once installing through the link and once directly. Each row gets its own user folder ("verweis-1" and "verweis-2") so the links and folders of one row do not affect the other. It first installs into user/Murvex so that installation holds murvex.desktop and the other one has to take a folder-based name. Then it installs into the real folder "Echt". I cannot reproduce a pre-fix install through the link with the new installer. So the test deletes murvex-echt.desktop and writes by hand the entry such an install would have left, murvex-murvex-link.desktop. That entry's Exec, Icon and Name all go through "Murvex-Link".

After installing v2, the test pins down three things. The applications folder holds exactly murvex-echt.desktop and murvex.desktop, so the stale link entry is gone and no third entry appeared. The surviving entry's Exec quotes the real folder's murvex. Its Name is "Murvex (Echt)" and its Icon points into the real folder. Comparing the whole file list also keeps an eye on stray files.

The link itself is built from the unresolved user path inside the canonical directory, so folder and link differ only by the last component. That keeps the expected strings exact. The remaining edge case is that the default murvex.desktop must keep belonging to user/Murvex throughout. The list comparison checks only that murvex.desktop is still there, not which folder it starts.